Three application-wide event filters (keyboard scrolling, field wheel handling, text keys) each carry their own copy of the same install-once logic. I want that logic in one place so the copies cannot drift apart. Installing a filter once per application must keep working exactly as it does now.

Today KeyboardScroll::install builds the name "keyboardScroll". It looks for a direct child of qApp with that object name and returns early if one exists. Otherwise it creates a KeyboardScrollFilter parented to qApp, sets the name, and installs it as an application event filter. FieldWheel::install does the same with "fieldWheel", and TextKeys::install in the workspace menu view does it with "textKeys". The only differences are the filter type and the name, so a small template parameterised on the filter class, taking the name, fits well in a shared header. A base class would not fit, because the filters already subclass QObject independently, and a macro would hide the logic.

The edge case to keep is idempotence. The lookup must stay restricted to direct children, and the name must be set before a second call could happen. Each caller passes its existing string unchanged, so an already-installed filter is still found. A test should call install twice and check that only one named child exists under qApp and that events are filtered once.